Lab-to-XYZ conversion in ColorLab::toXYZ runs once per sample in bulk color workloads, and its cost is dominated by floating-point division. It should produce the same XYZ values on the same 0–100 scale with less per-call arithmetic, so converting large sample sets gets faster. The XYZ-to-Lab direction should get the same treatment.

Today toXYZ fetches the illuminant/observer white with cielab::white, where the white's Y is 1. It then computes fy = (L + 16) / 116, fx = a / 500 + fy and fz = fy - b / 200, and multiplies each fInverse result by the white component and by 100. That is three divisions plus one extra multiply per channel path, and the divider is the bottleneck when this runs per sample. I can fold the ×100 into a pre-scaled white, which a cielab::scaledWhite helper provides. I can also write the two divisions as products with 1.0/500 and 1.0/200, which the compiler folds to constants. I leave (L + 16) / 116 alone.

Multiplying by a reciprocal can differ from true division in the last bit, so a test should compare against the old formula with a tolerance, not exactly. A test should also check that a Lab→XYZ→Lab round trip matches across every valid illuminant/observer pair. The out-of-range sentinel path stays as it is. ColorXYZ::toLab gets the matching change with inverseScaledWhite, and I still need to check that both helpers are computed once and not per call.